In the round history window, the round-number column and the four seats' score columns are meant to read across as one table, yet their rows drift out of level. As soon as some cells hold Chinese text (a draw, for example) and others hold plain figures, rows with the same index sit at different heights, and clicking or scrolling makes the mismatch obvious. The history and score windows are also cramped: seat names squeeze against portraits and long score lines barely fit. Rows should line up on screen whatever they contain, and both boards should give their columns enough room.

Today the Hero window syncs its lists by index: a click on a row selects the same row in Num and every Grade list, and they scroll to the same top row. That keeps them level by number but not by pixel. Each QListWidget sizes an item from the font that actually draws its text, and characters like 平局 come from a fallback face whose line height is not that of the digits. A list whose rows mix figures and Chinese text therefore has rows of uneven height, so row 12 or row 20 ends up at different y positions in columns standing side by side, and the gap grows further down.

The code suggests a few ways out. setUniformItemSizes would make a list reuse one item's height, but that height comes from whichever item it measures, and the lists begin differently: one opens with a draw, the next with a figure. They would be uniform internally and still differ from each other. Setting a size hint on every item would mean touching each place that fills these lists. What I prefer is a single row height for the whole window, taken from the window's own font metrics plus a little padding. I put it into StyleWindow as a QListWidget::item height rule next to kWindowStyle. Every list in the window then gets the same row height whatever face draws its characters, and lists created or filled later need no extra code.

The same height should drive the one-line final-score lists in Score. Today their height is the list's own fontMetrics height plus 8, which can fail to match the item height the stylesheet now sets. I will base them on the shared row height plus 6 for the frame, so that exactly one row fits and nothing needs to scroll. I will pull the row-height calculation into a small helper so that the stylesheet and the fixed heights cannot disagree.

Layout is the other half. At 560 wide, four seat columns in Hero, each with a portrait and a name side by side plus a round-number column, leave the names badly squeezed. Score needs width too, because its widest line is the rule under the details. I will give both windows one shared size, 600 by 330, since they occupy the same place over the table. I will also trim the outer margins and column spacing slightly. In Hero, SeatHeader gains a stacked form that puts the name centred under the portrait, while Score keeps the side-by-side form. Num gets a fixed width of at least 72, or the width of the 输赢总分 label if that is larger, instead of a column minimum, so that it cannot take room from the seats. While I am in this code, the two identical double-click lambdas become one function that reopens that round in the score board.

Edge cases: the row height must come from the window's font, not from a list's font that a later stylesheet could change. The padding must be small enough that 30 or more rows still scroll the way they did. The stacked header has to centre the portrait and the name, or the columns look ragged.

The existing alignment test fills the lists with uniform text, so it would pass even with the drift. It should fill Num with right-justified numbers and the Grade lists with a mix of 平局 and -200, starting at different rows in each list. After scrolling and clicking, it should compare the on-screen y of rows 12 and 20, mapped into the hero window, between each Grade list and Num, not only their indices.